Loading Ogg sound effects and music is fragile when a file is damaged. The sample count read from the file is multiplied by the frame size before it is checked against the size limit, so an absurd count can overflow the product and get past the check. When the decoder fails partway because of a broken header, the half-decoded data is still handed to the mixer. When the mixer will not take a stream, nothing in the trace says why. Damaged or unplayable files should be refused cleanly, with a trace naming the file and the reason.

Today LoadWhole computes size as TotalSamples() times channels() times 2 and then compares it with kMaxWholeBytes. The sample count comes from the file's last page and can be any value, so the product can overflow i64 and wrap to something small, which then passes the check. I'll check the bound before multiplying. Frame bytes are channels times 2, computed in i64. The stream is rejected when samples is greater than kMaxWholeBytes divided by frameBytes. Only after that check is the size multiplied out. A zero-channel stream would make that division fail, so I still need to confirm that OggStream refuses to open one.

After Decode, both LoadWhole and StartMusic pass the buffer to mixer_.CreateBuffer without checking whether decoding went wrong. The stream has a faulted() state, which probably marks a decoder that aborted on a corrupt header. If it is set, I'll trace that the decoder stopped abnormally, with the folder and name, and return 0. In StartMusic I'll also Close() the music stream and return false, as its existing failure path already does.

When CreateBuffer returns 0, a trace should give the stream's rate and channel count, since those are the likely reasons the mixer refused it. Both callers need that message, so I'll put it in a private helper, TraceUnplayable, declared in the class header, and pass "bgm" as the folder from StartMusic. Tests should cover several cases: a file whose last page claims a huge sample count is rejected as too long rather than allocated; a faulted decode yields no buffer and exactly one trace line; and an unsupported rate or channel count produces the trace naming the file.